When two-way talk with a device cannot go on, the caller is never told. If no speaker or microphone can be opened, the talk quietly ends. If the device refuses the talk connection, or closes it without answering (at the start or after talk has been running), the talk keeps retrying in silence. Either way the application's talk button stays on. The status callback should report these cases: a talk that ended because there is no sound device, and a talk the device refused. A refusal should be reported once, not on every retry. Stopping the talk should not be reported.

Today the talk tests build a `TalkRig`: a simulator, a bare `ClientContext` aimed at its port with `bannerSeen` and `self` set, scoped environment variables for the speaker and microphone, and a shortened retry wait through `SetTalkRetryWaitForTest(150)`. The existing `MissingSoundDevicesEndTheTalkThread` test checks only log lines and the number of talk requests. Nothing in the rig watches the status callback, so a talk failure that never reaches the callback cannot show up in any test. That matches the complaint: failures go to the log, the caller hears nothing, and its talk button stays on.

The public header is gaining a talk event class. Value 0 means no speaker or microphone could be opened, and the talk has ended. Value 1 means the device refused the connection, closed it unanswered, or could not be reached. Value 1 is reported once until a connection is made again, and the talk goes on trying until it is stopped.

Two choices in that wording matter. First, a refusal does not end the thread. The device may accept later, and callers already expect talk to keep retrying. Second, a refusal is reported only once. With a 150 ms test wait, and a longer one in real use, reporting every attempt would flood a callback whose only job is to turn a button off. The "once" flag has to re-arm when a connection succeeds, so that talk which ran for a while and then gets cut off is reported again.

In the library I will route these through the context's existing notification path. It probably reaches the caller with `info.userValue`, the same way the other event classes are delivered. That is why the rig stores the address of its `NotifyLog` in `ctx.info.userValue`. I declare `log` before `ctx` in `TalkRig` so that the context, and anything it calls back into, is destroyed before the log. I still need to check that the talk code can reach the context's info block from both the sound-device failure point and the connect/refuse point in its retry loop.

The edge cases become cases in a table-driven test.
- A missing speaker (`VIMRA_AUDIO` set to null) and a missing microphone (`VIMRA_AUDIO_IN` set to null) must each give value 0, and the thread must stop running.
- A simulator with `talkAccept` 0 gives a refusal.
- `TalkFault::kClose` gives a close with no answer.
- "Closed after talking" waits until at least three packets have gone out and checks that no event has fired while talk works. It then switches the simulator to close on talk and drops connections. That case proves that talk cut off after it worked is reported, and that working talk produces no event.

For every value 1 case, the test records the talk request count and waits for two more `CMD:TALK` requests. This proves the thread keeps trying and that the extra attempts produce no extra events. Each case asserts that the log holds exactly one event, of the talk class with the expected value. Stopping must take less than `kPromptMs`, and afterwards the log must still hold one event, since a stop is the caller's own action and is not reported.